The sheet and gif commands are too narrow for real export pipelines. An animation can only be picked by number, a sheet always holds every animation, and the only size controls are the view's --size and --zoom, with no way to ask for "N times actual size". Atlases come only as hash or array JSON. GIF drops partial alpha without saying so. There is no animated WebP or APNG export. And --columns on its own no longer gives the grid it used to.

I want --anim to accept a number or a name. On sheet it should be repeatable and select animations in order. I also want a --scale option, a libgdx atlas format, an optional Godot resource, and index-keyed JSON frames. GIF needs a --matte colour and a warning when alpha is thresholded. Finally, I want webp (with --quality) and apng commands.

Today parseArgs rejects any option given twice, with no exceptions. The free function geometryOptions reads --size, --zoom and --filter only after the document is loaded, so a bad --zoom is reported after the file has been opened and checked. runGif parses --anim strictly as a whole number from 1 up to INT32_MAX and compares it against frameCounts. It also calls exportGif and ignores whatever the alpha threshold did to the pixels. sheetOptions knows only hash and array formats. When --pack is absent, choice() presumably falls back to maxrects, which makes --columns count as a grid-only option and get refused.

For repetition, I'll give parseArgs an optional list of repeatable options. I'll add a ParsedArgs::all accessor that returns every value in order. Only --anim goes on that list, and only sheet passes it, so a doubled --size is still a usage error everywhere. gif, webp and apng take one animation, so they keep rejecting a second --anim.

Animation selection moves into one helper, animationOptions. If a value consists only of digits and signs, it must pass parseWholeNumber with a minimum of 1, so "0" or "-3" is a usage error. Anything else is treated as a name. The lookup itself goes through findAnimation, which probably resolves both numbers and names. A missing animation becomes a CommandError that states how many animations the document has, and it quotes the value only when it is not purely digits. The same animation named twice, for example "2" and its name, is a usage error.

gif takes the first chosen animation, or 0 when none is given. It needs an explicit error for a document with no animations at all, because counts is indexed afterwards.

Geometry becomes a small GeometryOptions class that parses its options in the constructor, before loadDocument and before checkOutputs. --scale excludes --size and --zoom, and it uses scaledFrames instead of chooseGeometry. This mirrors the check the render command makes.

The three animation commands share exportAnimation and switch on the format. The known-option list grows per format: --matte only for gif, and --quality, taken from 0 to 100, only for webp. parseMatte accepts six hex digits with an optional leading '#'.

exportGif now returns ThresholdedPixels. When any pixels were dropped or made solid, the command writes a stderr note. Without a matte, that note suggests using --matte. With a matte, it says the pixels were blended over it first.

On the sheet side, --format gains libgdx, and --keys is refused for it because libgdx names regions after their animations. --godot adds a third output path to checkOutputs so it cannot overwrite the input. When --pack is absent, the presence of --columns now selects the grid.

Outside this file, the header needs exportWebp and exportApng. The command table needs webp and apng entries with their usage text, and the dispatcher needs to reach runWebp and runApng. SheetOptions needs animations, keys, godotPath and AtlasFormat::Libgdx, and exportSheet has to honour them. Those all still need a look.

Tests should pin down the following:
- --anim by name and by number on sheet and gif.
- "0" as a usage error.
- An unknown name failing with its quoted message.
- A duplicate --anim refused.
- A second --anim refused on gif.
- --scale combined with --size or --zoom refused before the document is read.
- libgdx combined with --keys refused.
- --columns alone producing a grid.
- Malformed --matte values.
- --quality bounds.
- The threshold warning, which appears only when pixels are actually affected.